The widget tests check incidental details instead of behaviour. They assert item counts and item texts right after construction, and they pin the row background colour to exact hue, saturation and value numbers. They also spread one idea across several near-duplicate tests: main-queue ordering and dropping work whose context is gone are two separate tests, and the dark and light appearance checks repeat the same setup twice. Every cosmetic tweak breaks these tests, and they are tedious to read. I want each test to pin down one observable rule, stated in its name, with as little incidental setup as possible.

The KeySelector test checks `count()` and `itemText(1)` right after construction, before it gets to what its name promises: `valueChanged` fires only when the index actually changes. Those two lines only repeat the constructor argument. The selection behaviour is already covered by `selectedIndex()`, the signal spy and the checked state of the buttons, so I can drop them without losing anything. The same applies to `wheel()->count()` in the ChoiceWheel test. The real rule there is that picking closes the wheel, puts "Comedy" into the text and reports one edit. Once those asserts are gone, the `QListWidget` and `QPushButton` includes are probably unused, and I will remove them. `QAbstractButton` stays because the key selector buttons are still inspected through it.

The two MainQueue tests describe one contract. Work runs after the current event in scheduling order, delayed work runs after its delay, and work whose context has died is dropped. I want a single test that states all of that. In the ordering test I schedule both an immediate `mainQueue::async` and a `clock.runAfter(0.02, …)` on a heap QObject, then delete it before any events are pumped. Both entries append "dropped" to the same `order` list. The existing exact comparisons, first against a, b, c, d and then after `pumpEvents(150)` against the two late entries as well, then show that neither ran. The 150 pump comfortably covers the 0.02 delay, so a dropped timer cannot slip through just because it had not fired yet. The separate test pumped for 80 and counted runs; the merged version gives the same guarantee with more context.

The appearance test mixes two concerns. The first half pins `listRowBackground()` to particular HSV numbers and an opaque alpha. That is a design value, not a behaviour. It is consumed when list rows are painted, and testing its exact components only means the test has to change whenever the colour is tuned. I will remove that part rather than relax the tolerances. Nothing about the colour is a rule that callers depend on.

The darkness half sets up one dark palette and one light palette with nearly identical code, then sets them in turn. A loop over `{true, false}` expresses it better. For each case I start from the saved palette, set `Window` to the dark or light grey and `Text` to white or black, apply it, and expect `isDarkAppearance()` to equal the flag. I am dropping the `WindowText` setting, which assumes the check compares the window colour against `Text`. I still need to look at `isDarkAppearance` to confirm it does not also read `WindowText`. If it does, the loop has to keep setting it. The saved palette is restored afterwards as before, so later tests see the normal palette. I will rename the test to say the rule: the appearance is dark when the window is darker than the text.

This fits the same cleanup in the neighbouring suites. The alert tests fold their shared screen and actions into the fixture and merge the presented-list check into the trigger test. The reference logic test now runs the list model under `QAbstractItemModelTester` rather than reading raw query rows. I will also drop the stray blank line before the namespace close.

What the tests should still guarantee afterwards is this. `valueChanged` fires only on real index changes. Queued work keeps its scheduling order and does not run before the current event ends. Work whose context is destroyed never runs, whether it was immediate or delayed. Picking from the wheel updates the text and reports one edit. The dark check follows the window-to-text contrast in both directions.